The device's state model keeps per-stream frequencies, but it does not remember which vertex buffer is bound to each stream, with what stride and offset, or which index buffer is current. Callers cannot read any of these back, and the stream frequencies have no checked setter or getter. Bindings also need to stay valid when a buffer dies: when a buffer is destroyed, every slot that still points at it should clear, so nothing dereferences a dangling binding. Stream indices past the supported range should be ignored or refused.

Today the device class has a `mStreamFrequencies` array sized by `kStreamCount`, and no storage for what is bound to each stream or to the index slot. So I add a small `Stream` record that holds a buffer pointer, a stride and an offset, keep one per stream, and add a single index buffer pointer. The pointers are raw and hold no reference. That matches how the binding is meant to work: the device observes buffers and does not own them. Taking a reference would tie buffer lifetime to whatever is bound, which is not what I want here. Because no reference is held, the buffers have to tell the device when they die. `VertexBufferIsBeingDestroyed` walks every stream and resets any slot that holds the dying buffer, which can be more than one. `IndexBufferIsBeingDestroyed` clears the single index slot if it holds the dying buffer. The buffer destructors probably need to call these. That still needs a look in the buffer classes, and it is a forward-declared dependency, so the header only needs `class` declarations for the two buffer types.

On bounds: setting a vertex buffer past the last stream is silently ignored, and the getters return nullptr or 0 for such streams. `SetStreamSourceFreq` and `GetStreamSourceFreq` instead return D3DERR_INVALIDCALL for a stream at or above `kStreamCount`, and the getter also refuses a null output pointer. That follows the HRESULT style of the neighbouring setters and getters. The index buffer accessors are trivial inline members.

A test should bind the same buffer into several streams and a different one into another. Binding into stream 16 must change nothing. Then I destroy the shared buffer and check that both of its slots read back null and stride 0, while the other buffer survives. It should also check that frequency defaults read 1, which relies on existing initialisation, and that stream 16 is refused. Finally, destroying the bound index buffer should clear the index slot.